The stitch tool reports misleading numbers and is slow on long routes. Auto-pricking a closed outline reports one hole more than it lays: a 40 × 20 mm rectangle gets 30 holes but the text says 31, with an auto pitch of 3.999 instead of an even 4.000. On a route at a fixed pitch, "Estimated best pitch" just shows the fixed pitch, not the even pitch that would fit. The reach circle for the next press can disagree with the pitch actually laid. Checking for existing holes at every step also makes long routes sluggish. Counts, pitches and previews should match what gets laid.

Today clickOutline stores r.Walk.Steps in FLastSteps and puts it into the "# of Pricked Holes:" text. The walk's step count is not the number of holes that end up on the page. The walk's own comments say the last centre may fall back onto the first hole, and the laying skips it as a duplicate. So on a ring that closes exactly, the steps come out one higher than the holes. The rectangle case shows this: the text says 31 while 30 holes are laid. The pitch search for closed outlines is being reworked so that a ring of a set number of holes closes with its last interval equal to the pitch. That ring result carries its own Holes count, and I use r.Holes for both FLastSteps and the text. The rectangle test should then expect 30 holes, a pitch within 1e-6 of 4, and the texts "# of Pricked Holes:30  " and "Auto pitch: 4.000  ".

In prickRoute the hole test passed to the walk is a lambda around findHoleNear. The walk asks it at every crossing it considers, and the auto-pitch search runs many walks. So each lookup scans the document, and the cost grows with holes times steps times tries. The holes cannot change while the search runs, so I collect the centres of the hole shapes on the active layer once. I put them into a point grid and let the lambda ask the grid whether any centre lies closer than d. The cell size follows the pitch, with a floor of 0.5 so a tiny pitch cannot blow up the cell count. One thing still needs a look: whether findHoleNear uses the same layer filter and the same strict or non-strict distance test. If they differ, the routes laid will quietly change. Caching a vector and scanning it linearly would be simpler, but it leaves the quadratic cost in place.

searchRoutePitch now also takes the route length, which prickRoute already has for the by-count pitch. That way the search can aim for even intervals that end on the goal, rather than working the length out again. I also need to check every other caller of searchRoutePitch.

For the text after a route in Fixed mode, r.Pitch is the pitch the row was laid at, which is the fixed pitch. Showing it under "Estimated best pitch" tells the maker nothing. The row is laid at the fixed pitch and stops short of the goal. What matters is the even pitch the walk suggests, so the result carries an Estimate and Fixed mode prints that. Auto mode keeps printing r.Pitch under "Auto pitch".

updateNextPress intersects the outline with a circle of radius pitchMm() * FNextHoleCnt. pressPreview draws its reach circle with FNextHoleCnt * pitch. Both should use the pitch the next press will really step at, which is not always the nominal one. I switch both to a reachPitchMm() helper so the intersections and the drawn circle use the same radius and always agree. Its exact rule for each pitch mode still needs settling against how the press lays holes.

For tests, the route-around-a-corner test becomes a table of cases: ten holes and auto pitch. Each case checks the hole count and the reported pitch, and that every interval, including the one onto the goal, equals that pitch and the last hole sits on the goal. The hole-laying tests should cover a few things:
- The spatial index returns the same crossings in the same order as the plain scan on random paths.
- Rings on circles and rounded rectangles close evenly, with the worst interval, the closing one included, near the pitch.